Marking an analog tag in a Q entry is meant to make that input follow the square of its reading. Today this is recorded by setting the input's value to 2, so the two meanings get mixed up. An analog input that is not Q-listed but has a value of exactly 2 would probably be squared by mistake, and a Q-listed input's own value gets overwritten. The config diagnostics also report "value 2" instead of saying square law. Square-law should be its own property.

Right now, when `ApplyTagRules` sees an 'A' tag that matches an item in `parse.qList`, it sets `entry.defaultValue = 2.0f` and marks the item used. When the input is written out, the analog branch checks `InputDefault[b][i] == 2.0f` to decide whether to square the fraction. That uses the step or set value as a hidden flag. Any analog input whose value is 2 for other reasons would be squared. A Q-listed input probably loses whatever value it was given. `Describe` prints the number rather than what it means. I'll add a `squareLaw` bool on `InputEntry`, set it in place of the 2, and leave `defaultValue` alone. `Describe` will append ", square law" so diagnostics say what happened.

This needs a new per-board table, `InputSquareLaw`, pushed in `ParseInputEntry` next to `InputSkip`. It also has to be created, reset and cleared wherever the other board tables are. The writer should read it through a bounds-checked helper, so that an input with no entry maps linearly instead of indexing out of range. The test helper `AddInput` needs a matching field. In tests, the config case with "Q A3" should check `InputSquareLaw[b][1]` instead of the default value. The apply-inputs square-law test should set the flag directly. It is also worth checking that an unlisted analog input with value 2 maps linearly.